The progress display's remaining-time figure covers only the row copy. It ignores the preparation, the key phase and the row check, so the estimate stops reaching the real end of the run. Users want one estimate of how long the whole run still needs, shown only once it can be computed.

Today TSituacaoExecucao carries copy counters: LinhasCopiadas, LinhasTotais and SegundosCopia. TTextoProgresso::Total builds the remaining time from them while the run goes on. It divides the rows still to copy by the copy rate and labels the result "restante estimado da cópia". That formula cannot see the phases around the copy. The monitor knows about those phases, so it is the one that should estimate. I will add a Restante field in seconds, with -1 meaning no estimate yet, and fill it in TAcompanhamentoMigracao::Situacao through EstimarRestante. The display then just prints it.

Total drops its own arithmetic and appends ", restante estimado: " only when EmExecucao is set and Restante >= 0. Otherwise only the elapsed time shows. The monitor needs to know the phase and when it started, the per-table counts, which tables get keys, and the checked rows and their time. IniciarCronometro has to reset all of these. Tables not yet counted should weigh nothing. The tests need Restante set in the fixture, the new label, and a case with -1 that shows the elapsed time alone.